Two test files each define their own identical copy of the `WaitUntil` polling helper, which has a 60-second deadline and a 5 ms sleep. The copies can drift apart. We want one shared version that both test files use, with the same behaviour as today.

Right now this test file and another one each define a file-local `WaitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and polls it. Between checks it sleeps 5 ms. It returns false once `steady_clock::now()` is past a deadline 60 seconds after it starts, and true as soon as the condition holds. The two bodies are the same character for character. That duplication is the whole problem: any change to the timeout or the polling interval has to be made twice.

I'll move the helper into a shared support header under `testing_support`. This matches the other helpers the file already pulls in, such as `AnalyticsSink` and `LogCapture`. Each file then brings it in with a using-declaration. That keeps call sites like `AllRequestsDone` polling unchanged. The shared version must keep the 60-second deadline and the 5 ms interval, so that no test's timing changes. Once the local copy is gone, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here, but other code in the file may still use them, so I need to check before dropping any. The shared header also has to be added to both test targets in the build. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.